When a menu list is printed through "Imprimer la liste", long codes, labels or amounts spill past their column or get shrunk. Each printed column should keep its own font size, and text too wide for the column should end with "…" inside it. Short text should print whole.

In DrawElementText, the single-line path (no WordBreak, or a one-line figure) takes the text up to the first carriage return and then carries on with its usual handling, such as dropping a trailing colon. For a list's printed column that path does not cut the line at its zone, so a wide value either runs outside its rect or is fitted by other means. The list printer now marks such elements with OptionEllipsis, and I can check for that flag here.

When the flag is set and dev.textWidth of the line exceeds rect.width(), I drop characters one at a time until the line plus "…" fits, draw it at rect.top() through drawLine so alignment still applies, and return an empty string. I trim against the device's own measure rather than counting characters, because that is the measure the zone is judged by. An empty line with only "…" is the limit. Text that fits falls through unchanged. A test should check right-aligned figures, left text and centred text at 10 points: each is cut to a "…" ending inside the zone and keeps its size, and text that fits prints whole.